The countdown test in the device-socket tests is meant to prove that a pending connection attempt does not busy-wait. Today it compares process CPU time against wall time. That measure depends on clock granularity and machine load, so it can fail or pass for the wrong reasons. The test should instead check directly that the event loop sleeps between countdown ticks. Separately, discovery now reports failures as the same integer socket error codes the other sockets use, with 0 for success. The discovery tests must expect those codes rather than the old failure enumeration.

The countdown test currently starts a QElapsedTimer and reads std::clock. It then waits with QTest::qWaitFor until eleven ticks have arrived and requires the CPU milliseconds to be under half the elapsed wall time. That is a weak and fragile proxy. std::clock can be coarse, and a loaded machine stretches wall time or charges unrelated work to the process. qWaitFor also polls on its own schedule, so the waiting itself costs something. What I actually care about is that nothing wakes the loop between countdown ticks, so I want to count wake-ups.

I plan a small test helper, WakeUps, in its own header. It probably counts how often the event loop wakes while it is alive, and the device-tools tests will use it too. To keep the measurement clean I replace qWaitFor with a loop of ticks.wait(5000) until the spy holds at least eleven ticks. Each wait blocks in a nested event loop until the next tick, so there is no polling of my own. The assertion becomes wakeUps.count() <= 4 * ticks.count(), and the failure message prints the count. Scaling by ticks.count() and not by eleven keeps the bound fair if a wait delivers an extra tick. The rest of the test stays as it is: the state is still Connecting afterwards, and close() stops the countdown timer. QElapsedTimer and ctime are no longer needed in this file.

The second thread is discovery. DiscoverySocket::discover no longer returns its own Failure enumeration. It returns an int: 0 when it has no target or succeeds, otherwise the code from socketErrorCode, which lives in network/socketerrors.h with the named constants. The discovery test therefore compares against 0. The port-in-use test compares against kPortInUseError and still checks that the socket is not active.

Callers change with this. DeviceTools::discoverIP passes the integer code on, and UDPSocket1_Error switches on it, matching kNoRouteError and kPortInUseError. The failed signal now carries socketErrorCode output, and anything else connected to it still needs a look.